When the room evicts connections to make space, what those connections still hold is treated as free before they have actually ended. Waiters are woken and new work is admitted early, so the real account and memory limits can be overrun for a while. Held room should count until it is given back, and waits should wake only then.

Today `Room::make` loops until `add_within(n)` succeeds. If `fits_account` fails, it evicts the oldest waiting occupant. If `fits_memory` fails, it evicts from the largest. Otherwise it assumes room came back and tries again. `send_away` calls `o->account_->wake_waiters()` on every closing occupant before it leaves. That wakes waits as if the room were already free. If I drop that early wake and let room count until the occupant really ends, the loop breaks. `fits_account` and `fits_memory` stay false while the evicted occupants linger, so `make` would keep evicting victims far beyond what it needs.

So I split the two questions. `comes_account` and `comes_memory` ask whether the room will fit once the connections already closing have ended. Only when those fail do I evict. If room is coming but does not fit yet, `make` returns a reason instead of spinning. `why` may still be null if this happens on the first pass, so I fall back to "connections closed to make room have yet to end". Elsewhere, the comes_ helpers have to count closing holdings, and the release path has to wake waiters when the room is actually given back. Both still need a look. A test should pin down that `make` evicts only until enough is on its way, returns that message without further evictions, and that waiters wake only once the evicted connection ends.